lmtctl, the command-line client for the limiter, can only show status and info and read or write raw memory. There is no way to see the limiter's clock or how far it has drifted from this computer's clock. It cannot set that clock, and it cannot show the upload history or the owner information. Scripted maintenance needs all of these. Add commands for them. Setting the clock should record the installer from the usual LMT9.ini settings, so --config-dir has to mean something again.

Today main accepts --config-dir only for symmetry, and its help text says lmtctl keeps no settings. The Options passed to CtlRunner have no configuration directory. The trailer lists only status, info, read and write. The runner will hand the new kinds (Clock, SetClock, History, Owner) to a separate clock command object. It will also reject SetClock without read-write rights, the same as Write. That object needs the configuration directory, because set-clock writes an upload-history entry naming the installer, and the installer comes from LMT9.ini. So I replace the plain value option with line.AddConfigDir. Its description names LMT9.ini as the installer identity of set-clock, which keeps the help output consistent with the other tools that read that file. I store line.ConfigDir() in options.configDir next to the other fields, before the --host check.

The trailer has to tell users what each command does. clock shows the clock, its summer time and its offset from this computer. set-clock sets the clock from this computer on standard time and records it in the history. history shows five entries. owner shows the owner information. The runner fails these commands when only a display unit is connected, because it has no clock. Tests should pin down that --config-dir reaches options.configDir, that set-clock without write rights is refused, and that the help lists the four new commands.